With full-row selection off, which is the default, moving focus into or out of the list does not repaint the selected rows. The old highlight and focus rectangle stay on screen until something else repaints them. Small image lists whose images are bigger than 16 by 16 also paint over the label beside the icon. The filled-list test only saves a picture to a temp folder and checks nothing in it. I want the highlight to follow the focus whatever the full-row setting, oversized small images kept inside the icon cell, and tests that check these pixels.

Today the focus-change handling repaints the selected rows only when full-row selection is on. The existing case table in the ListCtrlExFocus test fixes this: in report mode without full-row it expects an empty list of repainted rows. The header comment on SetFullRowSel says the same thing, that full-row makes focus changes repaint the selected rows. The behaviour probably assumed that only the full-row paint changes with focus. That is wrong. A selected row's highlight and the focus rectangle on its label depend on whether the list has focus, whether or not the highlight reaches the client width. So with the default setting the screen stays stale.

The fix is to drop the full-row condition from the focus-change repaint and keep everything else. Without LVS_SHOWSELALWAYS the selected rows, 1 and 3 in the table, are still repainted at once and in order. With it, only the focused row is repainted. Outside report mode nothing is repainted. I could invalidate the whole viewport on every focus change, which would be simpler. But the table already pins down targeted, ordered, immediate repaints, and I want to keep that precision. I'll rename the test so it no longer mentions full-row, and I'll reword the SetFullRowSel comment so it says focus changes repaint the selected rows regardless of the setting.

The repaint list alone doesn't prove what the user sees, so I also want an on-screen check. A fresh grab() repaints the whole widget and would hide exactly the stale row I'm looking for. Instead I'll read the window's backing store after processing events. To do that, I need to show and expose the window, map points from viewport to window coordinates, and read the pixels from the QImage paint device. With focus, a point inside row 2's label should be COLOR_HIGHLIGHT, and the label's top-left corner should be the inverted focus-rectangle colour, highlight XOR white. After clearFocus, both points should be m_clrTextBk. Running focus and unfocus for two rounds catches a repaint that works only the first time.

For the images, CImageList::Draw needs to paint only part of an image. I'll add optional cx and cy parameters that default to 0, meaning the whole image, and otherwise take that much from the top-left. The list will pass the icon cell's size when it draws small images. The test gives the list a 24 by 24 green small image. It checks that the LVIR_ICON rect stays 16 wide, that the cell's last column is green, and that the second column past the cell and the row just below it are not.

The filled-list test now builds images with QPainter and writes a PNG under VANTREL_TEST_TMP or the temp directory. It asserts only that the file loads back. I'll replace it with solid-colour images and real checks. The state image should appear on rows 0, 2 and 4 only. The small icon should appear unchanged on every row except selected row 2, where it should come out blended. The long Japanese name is wider than its column, so its ink should stay inside column 0, short of its right edge. With full-row on, the selected row's highlight should reach close to m_cxClient. After this the cstdlib and filesystem includes are no longer used, and QBackingStore is needed instead.

Other suites are dropping their screenshot-saving tests as well, so this file should save no pictures either.